PSF1 console fonts with glyphs taller than 16 rows cannot be loaded at all today. The reader refuses the whole file with "glyphs are 8 x N pixels; at most 16 rows fit a cell", even when most glyphs only have blank rows below the sixteenth. Such fonts should load. A glyph whose ink fits in the cell should be kept. A glyph whose ink does not fit should be left out and counted, so the caller can report it. On request, the reader should instead cut such a glyph to the cell. A header height of 0 should still be refused, with a message that names that problem.

Right now `ReadPsf1` checks the mode byte, then rejects any height of 0 or above 16 with a single message that covers both cases. It then turns every glyph into a `font::SymbolRecord` up front, through `recordOfGlyph`, which sets a pixel for each set bit in each row byte, most significant bit first. Codes come either from the glyph index or from the Unicode table, and each one is assigned a copy of the prebuilt record. The 16-row limit is what the cell can hold. But checking the header height is stricter than needed: what matters is where each glyph's ink lies, and the header cannot tell me that.

So the fit decision moves from the header to each glyph. I want this done by a shared placer (`CellPlacer`) that takes a bitmap and an offset. It then either writes the record, records a misfit on the table, or clips, depending on a flag. That is better than adding row-counting logic to `recordOfGlyph`. The table already gets `noteNotFitting`, which keeps the first few codes, a count, and whether clipping happened, and those counts should be computed the same way for every reader. Each glyph becomes a `MonoBitmap` that points straight into the file bytes: 8 wide, `height` rows, one byte per row. No intermediate vector of records is needed, and `recordOfGlyph` goes away. PSF1 glyphs still sit at the cell's top left, so the offset is 0, 0 both in the plain path and in the Unicode-table path.

I'll keep the edge cases that stay the same. The mode check, the truncation check that uses `count * height`, and the skipping of sequences all stay. A height of 0 is still an error, but it gets its own message about a header height of 0, because the "at most 16 rows" wording no longer applies. With a Unicode table, one glyph can map to several codes, so a glyph that does not fit will probably be noted once for each code. That seems right, since codes are what the caller reports.

The signature gains `bool clip`, defaulted to false in the header, so existing callers keep compiling and get the leave-out behaviour. The header comment has to drop "up to 16 rows" and point to the placer. The refusal test that expects the old 17-row message must go, and the height-0 case gets the new text. Callers that want to report misfits or offer cutting will probably need a look too.

The new test should build an 18-row font in which every glyph has ink in its last row, except 0x41, whose last row is blanked. Without clipping, 0x41 is defined and 0x42 is not. `notFitting` is 255, the first noted code is 0, and `notFittingClipped` is false. With clipping, the count is the same and the clipped flag is set. The record for 0x42 should equal the glyph's top rows only, which pins down that cutting removes the rows below the cell.